On Wayland the main window reports 0,0 as its position, and that is what gets saved. Every session that runs there wipes out the window corner that an X11 or Windows session stored earlier. On such desktops only the window's size should be saved, and the stored corner should be kept.

Right now CKestrinDlg::CurrentWindowRect builds the rectangle straight from geometry(), clamping right and bottom to int32. When a window system hides the real position, as Wayland does, that corner is made up, and saving it overwrites whatever a session that knew the position left in m_settings.windowRect. I want a small pure function next to FitWindowRect that takes the current rect, the stored rect and whether the position is known. If it is known, it returns current unchanged. If not, it keeps stored.left and stored.top and adds the current width and height to them. A pure function is easy to test and keeps the dialog code thin. The caller asks the platform limits lookup for positionKnown, probably from the same place that reports whether always-on-top is available.

The one edge case is the sum. A stored corner near INT32_MAX plus the width can overflow int32. I compute the sum in int64 and clamp it. The tests should pin three things: a known position passes through unchanged, an unknown one keeps the stored corner and takes the new size, and the sums clamp at the int32 limits.